The repaint bypass gives no way to tell whether a draw happening right now comes from its own immediate draw call or from GTK's regular frame. Both look alike from outside. Callers, tests in particular, need to tell these apart to check that the bypass really did the drawing.

Today RepaintBypass raises in_frame_ in draw_now() around gtk3::draw_invalid_part_now() and lowers it afterwards. Its comment says in_frame_ is also up while GTK draws a frame of its own. A caller that checks in_frame_ during a draw therefore cannot say who drew. The counters draws_asked_ and draws_made_ only tell that a draw happened, not whether the widget's drawing ran inside it. Reusing in_frame_ as the signal would be wrong, because its meaning is broader and the invalidation path probably depends on it as it stands.

So I am adding a separate drawing_ flag. draw_now() sets it together with in_frame_ and clears it the same way, and drawing() exposes it. I leave in_frame_'s behaviour alone. drawing_ must be cleared wherever in_frame_ is. The early return for a size mismatch never sets it, so that path is fine. A test should draw through the bypass and see drawing() true inside the widget's draw handler, then see it false during a GTK frame.